The type-level rules (data class, lazy class, forwarding share, temporary fields) write findings straight into the shared report. That blocks checking types in parallel. We want them checked concurrently while the report keeps exactly the same findings in the same, deterministic order.

Today data_class, lazy_class, forwarding_share and temporary_fields each take a report::Report& and call report.finding(policy, rule, ...) directly. Every call therefore mutates one shared report, and the order of findings is simply the order of the calls. The comment-share pass is moving to record_each, which hands each item a PendingFindings holder. I want the type rules to follow the same pattern. Each rule gets a pending holder instead of the report, and calls finding without passing the policy. The holder presumably keeps the policy itself, or applies it when the held findings are put into the report.

Locking the shared report instead would make the order depend on thread timing, so I prefer holding findings per item and merging them in item order. The early returns stay as they are: a disabled rule, and forwarding_share with no receivers, still produce no finding. The callers that build TypeMetrics and invoke these four rules still need a look, so that each creates and flushes a holder. A test should check that the report is identical whatever the worker count, including finding order.